Some PKCS#11 modules learn their slots only once, at initialisation. opencryptoki 3.8 gets them from its slot daemon, and when a busy daemon gives a short answer, the module ends up with no slot at all. The bridge currently treats an empty slot list as a normal answer. The token then stays missing for good, instead of the module being restarted like one that lost its state. It should be restarted, and the test should cover this case.

Enumerate already sets `failing` when calls error out, or when it sees no initialised token but an uninitialised one. When a module is left failing every call, it gets restarted once no connection is open, and the test AModuleThatLostItsStateIsRestarted checks that the probe finds the token again. An empty slot list does not set `failing` today, so a module that came up blind is never finalised and initialised again. I will make `present.empty()` count as failing as well. A real machine with no token plugged in will then also report failing and be restarted when idle. That is probably acceptable, because a restart with no open connection is cheap, but it is worth keeping in mind.

To test this, the stuck wrapper module needs a mode that imitates opencryptoki. It counts initialisations, and when the blind setting is on, its first initialisation answers C_GetSlotList with zero slots. Every later initialisation passes through to the real module. I will run the existing stuck scenario twice, once plain and once with the blind setting prefixed to the command line, using SCOPED_TRACE so it is clear which run failed. Both runs must print the same pair of identifiers, "10000000 10000000", and the probe must exit with status 0. That shows the blind first start is recovered from after the restart, just as a module that lost its state is.